Saving a deck does everything in a single step on whatever thread calls it. That step reads the deck, serializes the metadata, settings and cards, compresses the card records and updates the package's folder tree. Only the first part needs the live deck, but a save cannot hand off the slow rest, so it holds the deck for the whole time.

The cached unzip step for zip-backed documents also decodes every card again, even though the deck was already read when the document opened.

Wanted: saves that touch the deck only as long as encoding takes, and cache setup that only checks the versions of the tree it takes over. Both matter most for large decks.

Today `updateFileWrapperForDeck` does the whole save in one pass. It clears the error and checks for a null deck. It creates the root directory if needed and writes the version file. It then serializes the metadata, settings and cards through the schemas and compresses the card records. Reading the deck and writing into `mainFileWrapper_` happen together. That is why a caller cannot snapshot the deck on one thread and finish the save elsewhere.

I want to split this at the point where the deck stops being needed. The first step, `encodeDeck`, produces a plain value holding the metadata, settings and card bytes, with the card bytes left uncompressed, plus `studyCardsCount`. It is `const` and touches only the schemas and the deck. The second step, `updateFileWrapperWithEncodedDeck`, compresses the cards with `BPSnappy` and mutates the root folder. `updateFileWrapperForDeck` becomes the two calls chained, so existing callers keep their behaviour. The encoded value carries `studyCardsCount` so the second step never has to look at the deck.

Encoding off the main thread needs an object whose schemas nobody mutates. I considered copying the schemas per save. Instead I'll add a function-local static `encoder()` instance and document that encoding only reads. That keeps the cost of building the schemas to one time. It is still worth a look whether schema serialization really keeps no mutable caches.

For card encoding I'll add the one-pass `FCCCardRecordCodec` as a member built from `cardsSchema_`. It writes straight into one buffer, reserved at roughly 96 bytes per study card plus 256. The count is clamped at zero in case it is ever negative. If the codec declines, because cards come in a form it doesn't handle, I fall back to `serializeDelimited` over `BPObject`s, so its errors still surface.

Separately, the zip-backed persistence calls `readFromFileWrapper` when it builds its cached unzipped copy, and that decodes the whole deck for nothing. I'll pull the version checks out of the read into a static `checkVersion`. I'll add `adoptFileWrapper`, which runs those checks and takes the tree as root without reading records, and switch both call sites there to it. The `writeDeck` path in that file probably needs reworking to use the two-step save too.

Tests should pin down that the codec produces byte-identical output to the generic writer for varied decks. Those decks need nil and empty sides, non-ASCII text, short and long histories, ratings the packed form omits, pre-1970 and fractional dates, a missing reverse statistics object, and nested, empty and untitled topics. The tests should also check that reading round-trips to the same deck description, and that unsupported shapes are declined rather than mis-encoded.